Two problems in the record browser. First, after a command refills the record list (ID scan, "references here", list view, search), the Open, Delete and Show buttons stay enabled for a row that is no longer current. They only catch up on the next event, so the user can act on a stale record. Second, pasting into the content editor through the popup menu drops the link marks on existing "@ID:" references and leaves the pasted ones unmarked. Both should behave at once: the buttons should follow the list in the same turn, and a paste should leave the content marked exactly as loading the record would.

Today TurnSteps reads the list's current row at the start of the turn. It trims the text of RecordList into currentKey, derives noSelection, toggles the record buttons when that differs from appliedNoSelection, and refreshes currentLinkId when the key changed. Only after that does the switch dispatch the event to commands such as ListRecords. When one of those commands refills the list and clears the current row, nothing re-reads the list before the turn ends, so the buttons keep the state from before the refill until the next event arrives.

I'll move that block into its own function, UpdateBrowseState, and call it twice: before the dispatch, as now, and again after the switch. The second call costs nothing when nothing changed, because it compares against appliedNoSelection and lastKey. Handling this in TurnSteps is better than patching every command that refills the list, since any future refill is covered too.

For the paste, the EditorPaste case currently calls SetText with the old text plus the clipboard. SetText clears the marks a load applied, and the pasted references never get marked. Other files now have SetMarkedText, which hands the text and all "@ID:" spans to the screen in one call, and a PasteIntoContent helper built on it. Dispatch should call that helper. The spans have to use the editor's positions, where CR LF counts as one character, so a reference after a line break lands at 17 in the test text, not 18.

The tests should pin down two things. After each kind of refill, in the same Turn, the list has no current row and all three buttons are disabled. After a paste, the text is concatenated and both the old and the pasted references are marked.